Several sources no longer match the project's formatter. One example is the `map` command setup, where the usage line runs past the column limit. A formatting check or format-on-save keeps producing noise, so the code should be brought into line without changing what users see.

`SetUp` registers the `map` subcommand with one `AddToolCommand` call. Its first line holds the whole usage string, from "map info MAPFILE" through "map render MAP OUT.png", and runs well past the column limit. The formatter wants the call broken after the `=` with the arguments on their own lines. It also wants the usage string split into two adjacent literals, breaking just before "| map render MAP OUT.png". Adjacent literals concatenate, so the printed usage text stays byte for byte the same. I need the split to keep the space after "OUTDIR" so the joined text matches. The description string and the `nullptr` callback are unchanged.

I could shorten the usage text to make it fit, but that would change what users see just to satisfy layout, so I only reflow. The same pass reflows other files, such as the scratch-folder symlink condition and the `--layer` error in render. The Tiled import notes also get clearer wording about the imported tile sets. A check should confirm that `map --help` prints the same usage string as before and that the formatter reports nothing for these files.